The reading tool prints, for each input line, the spelled katakana reading and the phonetic symbol string. It cannot show how the engine divides the same text when asked for a division mode. The only way to see that division today is to write code against the library. I would like the tool to optionally cut each line with a chosen division mode (1, 2 or 3) and print the pieces next to the existing output. Each piece should be marked as a word end, a sentence end or both. That makes it easy to inspect and compare division behaviour from the command line.

At present analyseLine turns one line into Shift-JIS and calls LNG2_analyzeA repeatedly. Each call passes nullptr for the list pointer and 0 for the division mode, and it appends each unit's result to the phonetic string until the text is consumed or stops advancing. readLine runs that loop twice. The first run is on the main handle, which gives the phonetic string. The second is on the speller handle, which keeps the words' spelled readings. It then joins the spelled reading and the phonetic string with a tab. Nothing ever asks the engine for divided text, even though LNG2_analyzeA already accepts a list pointer and a division mode.

What I want is a user-facing option, --divide N, with N taking only 1, 2 or 3. When it is set, analyseLine on the main handle passes a Lng2DivText list pointer and the mode, then walks the list that comes back. Each piece's text is converted to UTF-8 and the pieces are joined with '|'. A piece gets a suffix only when its kind is nonzero: a slash, then W if LNG2DIV_WORD is set, then S if LNG2DIV_SENTENCE is set. So a piece reads like text/W, text/S or text/WS. I free the list with LNG2_freeDivTextA inside the loop, once per call, the same way the result buffer is freed. Pieces from every unit of the line collect into one string, and readLine appends it after a second tab only when a mode was given. That leaves the default output exactly as it is now.

Only the main handle asks for division. The speller is there only to supply the reading column, so it gets mode 0 and a null output pointer. analyseLine therefore takes the division mode plus an optional pieces output that may be null. I choose that over always dividing both handles, because dividing twice would waste work and could disagree with the phonetic column. That column comes from the main handle, which is why the pieces should come from it too.

I parse the argument strictly: exactly one character between '1' and '3'. Anything else prints a message and the usage text and exits with 2, in the same style as the other option errors. A value of 0 cannot be entered, so 0 can safely mean "off" internally. The usage text needs an entry describing the option and the output format. main carries the mode into the per-line lambda and on through readLine. If an LNG2_analyzeA call fails partway through a line, the pieces already collected are simply not printed, because the function returns false before it stores them. The list is still freed before the error path.

The library side probably has to change as well, so that a nonzero mode with a list pointer really returns pieces instead of null. The existing unit-loop test expected a null list whenever the call succeeded, and it now has to expect the whole text back as a single piece for modes 1 through 3, and null only for mode 0. The fuzz-style harness should check that the pieces' texts, concatenated, equal exactly the text each successful call consumed. It should also check that no piece has null text or a kind above 3.

For the tool itself, a test should pin down three things. First, without --divide the output still has exactly two tab-separated columns. Second, with --divide the third column's pieces, with their markers removed, rebuild the input line, and the W, S and WS markers appear as the engine reports them. Third, --divide 0, 4 or a multi-character value is rejected with status 2.